When a classic build skips many function bodies inside namespaces or class bodies, nothing tells the user that the modern method rule would count them. The detail view should show that hint beside the project title in its header band, above the list, without covering the title. To do that, the detail view has to know how wide the title is.

Right now the title text ("NAME by DEVELOPER (N files, M eloc)") is built by a free ProjectTitle function in the anonymous namespace of the stats view file. DrawHeaderBand uses it there, and no other file can reach it. The detail view's paintEvent only calls CStatsView::DrawHeaderBand. To place the dark red, word-wrapped hint to the right of the title, it needs the title's width in LargeFont. That width has to come from the same text the band draws. If the detail view rebuilt the string itself, the two copies could drift apart and the hint could overlap the title. So I'll move ProjectTitle into CStatsView as a public static, next to RowHeight, and declare it in the header with a comment giving its format. Its body stays the same. It still upper-cases the name, appends the developer only when one is set, and shows zero files and zero eloc when stats is null.

The detail view then measures the title with QFontMetrics and clips the hint to a band that starts past the title. It returns early when there is no project, no stats, or an empty hint. A test should check that ProjectTitle's output is unchanged, covering both with and without a developer and with null stats.